The benchmarks that poll klx-sim over a pseudo-terminal (the link poll, plot and communication log benchmarks) each carry their own copy of the same boilerplate. Each one declares the same --sim, --speed and --seconds options. Each one also starts the simulator, builds a throwaway settings store, creates and connects a session, and tears all of it down again at the end. The copies can drift apart, and adding another benchmark means pasting the block once more. The setup and teardown should live in one place, so that each benchmark states only what is different about it.

Today each benchmark's run function does the same sequence. It starts klx-sim with startSim, passing --speed and --ignore-eof, and reports on stderr if no device comes back. It makes a QTemporaryDir holding a settings.ini, saves BPS into Settings::kSection1, and builds a Session over a SilentPrompter. It sets BpsText, installs a SerialPort, applies the device option and calls Connect. At the end it closes the port, closes the simulator's write channel, terminates it and waits up to 5000 ms. The option lists are copied too, and only the help text and default for --seconds differ. The comm-log benchmark adds --interval on top. The plot benchmark installs an applyModel hook, and the comm-log benchmark turns trace recording on, both before connecting.

I want a helper in the shared bench header that returns the three common options, taking the seconds help text and default as parameters. Benchmarks with extra options can still add them with a second addOptions call. Next to it goes a RAII class that owns the process, the temporary directory, the prompter, the settings and the session, with a `prepare` callback run before connecting. A callback fits better than a list of flags because the per-benchmark tweaks touch arbitrary parts of the session. I considered a free function that returns a struct, but the session refers to the prompter and settings, so those objects must not move. The class is therefore non-copyable, and it holds Settings and Session through unique_ptr so that they can be built only after the simulator has started.

Order matters in the destructor. The port is closed first, then the simulator is stopped. The members are destroyed after the destructor body in reverse declaration order, so the session goes before the settings, the prompter and the temporary directory, and the process object is destroyed last. If the simulator fails to start, no session exists. The destructor has to check session_ before closing the port, and it must still terminate the process harmlessly. The accessor for the session dereferences unconditionally, so callers must check connected() first. The returned reference also stays valid only while the SimSession is alive, so no call site may use it after the SimSession is gone. Callers that used to print nothing on a Connect failure still print nothing; only a failed simulator start reports.

The three benchmarks then drop their copied includes and their teardown code. The shared header gains includes for settings, the serial port, connection, session, the command-line option, QDir, QTemporaryDir, functional and memory. A check should show that each benchmark still accepts the same options with the same defaults, still connects, and leaves no klx-sim process behind after it exits, including when the simulator path is wrong.